The automation interface's zone and OCR calls do nothing today. ZoneCreate, ZoneDestroy, ZoneCount, ZoneRect, ZoneOCR, ZonesClear, ZonesCreateOCRSeg, ZonesCreateOCRSegAll and OCR return zero or an empty string whatever the client asks. Scripts that drive the viewer cannot mark regions on a page or read text from it. These calls should act on the image the viewer shows, as long as that image is the current page, and should return harmless defaults otherwise. ZoneRect's last two outputs should be the zone's right and bottom edges rather than a width and height.

Every zone and OCR method on TOLEDoc is a stub right now. ZoneCreate returns 0, ZoneCount returns 0, ZoneRect writes four zeros, and ZoneOCR and OCR return an empty QString. The others do nothing. The image view now has its own zone and OCR API, working in image pixels: ZoneCreate returning an intptr handle, ZoneDestroy, ZoneCount, ZoneRect, and the rest. So the document object can forward to it instead of pretending.

The main question is which view to act on and when. TOLEDoc holds FWindow as a QPointer to the main window, so it may be null. Even when the window exists, its image view may still show a page other than the current one. I only want to touch the view when FWindow is set and its ViewState reports ImageViewCurrent. I'll put that check in one private helper, ZoneView, declared in the header. Each method can then call it and fall back to the old defaults when it returns nullptr. That beats repeating the null and state checks nine times, and the stubs' fallback behaviour stays the same. Looking the view up through the window on each call also avoids keeping a separate TImageView pointer that could go stale.

The types need care. Automation handles are quint32, but the view deals in std::intptr_t. I cast in both directions and accept that the handle is narrowed to 32 bits on the way out. I should probably check how the view hands out zone handles, to be sure they fit. The view returns std::string for OCR text, so I convert with QString::fromStdString. The view's ZoneRect gives left, top, right and bottom, not a size, so I rename the TOLEDoc parameters in both the header and the source and add a comment saying so. Any client that read the outputs as width and height needs checking. I also zero the outputs before forwarding, so the contract still holds when there is no view, and the view itself writes zeros for a bad index.

Tests should cover both sides. With no window, or with the image view not current, every call returns 0, an empty string or zeroed rectangle coordinates. With a loaded current page, ZoneCreate returns a handle and ZoneCount goes up. ZoneRect then reports the corners that were passed in, as right and bottom rather than a size. ZoneDestroy and ZonesClear bring the count back down.